Tools that read an SMBIOS table from a file, or from a snapshot decoded elsewhere, have no direct way to build an SmBios object from those bytes. Today the bytes must be re-encoded as snapshot text and passed to the text constructor, or the firmware loader must be used. Tools should be able to build a table straight from held bytes and get the same structures and the same snapshot text as from the matching text. The object must not claim to be loaded from this machine's firmware. Fewer than 16 bytes should fail the same way the text constructor does.

Right now SmBios::LoadFromFirmware clears data, then calls either LoadFromRegistry or LoadFromMemory, depending on whether the memory device path exists. Each of these loaders writes straight into `data` and calls Map() itself. LoadFromRegistry assigns the result of firmware::RegistryHeldBytes to `data`. LoadFromMemory moves the optional result of GetSystemFirmwareTable into `data`, or calls Clear() when there is nothing. So "take these bytes and index them" is not a step of its own. It is mixed into two acquisition paths, and a caller holding bytes from a file has no way in.

I want to separate acquiring bytes from indexing them. The two loaders become AcquireFromRegistry and AcquireFromMemory. They return std::optional<std::vector<unsigned char>> and still record the source, entryMajor/entryMinor and their steps. LoadFromFirmware then hands any bytes it gets to one private Adopt, which moves them into `data` and calls Map(). The new public constructor from a vector uses that same Adopt, so file bytes and firmware bytes are indexed the same way. I could have made the new constructor re-encode to base64 and forward to the text constructor. That works, but it turns the bytes into text only to decode them again. It also leaves the firmware paths with their own copy of the indexing logic.

Every early return in AcquireFromRegistry must now return std::nullopt: the missing service, the missing SMBIOS-EPS property, a non-data object, an entry point that is too short, the missing SMBIOS property. The step message about the table size should measure the local `held` vector, because `data` is not filled yet. The call to table.Reset() stays where it is, after the bytes are copied out. For the memory path I move the Clear() on failure out into LoadFromFirmware, so it still runs only on that branch. When the registry returns nothing, `data` is still empty from the earlier data.clear(), as it is today. `loaded` is still worked out from !data.empty() after adoption.

In the new constructor, anything shorter than kTablePrefixSize throws std::logic_error with "SmBios can not be loaded", matching the text constructor. Because the maps point into `data` and own their entries, a throw from Adopt or EncodeBinaryData has to clear the object before rethrowing. The destructor does not run when a constructor throws. The constructor also calls EncodeBinaryData, so SnapshotText is ready, but it never sets `loaded`. That flag stays reserved for tables read from this machine's firmware.

The header needs <optional> for the new private signatures. The implementation file needs <stdexcept> and <utility>, and this file needs <vector>. The source comment should say that acquisition produces held bytes and the model is built from them the same way as from any other bytes.

A test should build random held tables, construct SmBios once from their base64 text and once from the bytes, and check three things. HeldBytes must equal the input. SnapshotText must match the text-built object's. GetStructData must return the same count for every type below 128. The test should also check that `loaded` is false for the byte-built object, and that 0 and 15 bytes both throw with the exact message.